When a request carries a malformed id in userId, folderId or parentId, the server answers 404 as if the thing were gone. For folders, the client treats that 404 as "retry at the root", so a bad id silently lands work in the wrong place. A malformed id should be rejected as a bad request and kept distinct from a genuinely missing target.

Right now folder_from and parent_from read the id as a nullable string and fold "not a valid id" into the same check as "no such folder", so both give a 404. transfer_space reads userId with field_string and only checks valid_id inside the transaction, where a bad id also becomes a 404 saying the other person has left the space. That conflates client bugs with races. The folder comment says 404 means exactly "the folder is gone", so the client's fallback to the root is wrong for garbage input.

Patching each handler separately would invite drift, so I'll add one shared reader next to field_nullable_string. It accepts null or absent, returns the id otherwise, and fails 400 with "字段格式不对：" plus the key when the id is invalid, and I'll declare it in the header. transfer_space still needs a value, so it maps absent or null to 400 "缺少字段 userId" itself. The self-transfer check then compares the unwrapped id. Tests should pin down three cases: a malformed id gets 400 in all three places, a well-formed but missing folder or member still gets 404, and a null folderId or parentId still means the root.